The command-line tool's error messages are built from hard-coded English strings, pieced together differently in each command. Examples are "usage: ...", "cannot read PATH: ...", "cannot read standard input" and strerror text. These messages cannot be translated, and the same message is written out by hand in several places. The hexdump command should report its usage and read failures through the tool's shared, translatable messages, so users see consistent wording that can be localized.

CmdHexdump builds three kinds of failure text inline. It passes the literal "usage: navirt-tool hexdump [FILE]" when given more than one argument. It builds "cannot read " + path + ": is a folder" for directories, "cannot read " + path + ": " + std::strerror(errno) when open fails or a later read fails, and a literal "cannot read standard input" when reading stdin fails. The same phrases are copied into the piecewise reader, ReadInput and the fileop commands, so they drift apart and cannot be translated. Other commands are moving to a message table looked up with Tr and placeholders, and hexdump should use it too: msg::kUsage with the usage body, msg::kCannotRead with the path and a reason, msg::kIsFolder as that reason, and msg::kCannotReadStdin.

I use ErrorText(errno) rather than strerror so the system-error part follows the same localization path. One thing to watch is that errno must still hold the read or open failure when ErrorText is evaluated. Since it is called right at the failure site in the argument list, that should hold. Only the text changes: the exit codes from Fail and the control flow stay as they are. A test should check that the English output still reads "cannot read PATH: is a folder" and "cannot read standard input", and that the usage line still carries the hexdump synopsis.